The play grid has 5 500 000 floats (about 21 MiB), and all of it is zeroed at startup, so it all becomes resident memory. The game only ever writes rows 0–24. The untouched rest should cost no memory, and determinism checks must keep working unchanged.

The grid is becoming a vector with its own allocator. Its storage comes from calloc, and it skips writing elements on construction, so most pages stay the system's zero page. The catch in this file is that WorldHash's add lambda takes a const std::vector<float>&. Take also builds a Snapshot by copying vx_pell_grid straight into what is probably a std::vector<float> field. Neither compiles once the grid has a different allocator type. I make add a generic lambda, because it only indexes and memcpys elements. That is cheaper than copying the grid into a temporary vector just to hash it.

For the snapshot, I build the std::vector<float> from the grid's begin/end iterators and keep the copy of the whole grid. Same then stays as strict as before, rather than comparing only the used rows. Whether copying all 5 500 000 elements pages anything in still needs a look. Reading untouched calloc pages probably doesn't, but the copy itself is a full-size allocation. The tests should pin down that identical seeds still give equal hashes and equal snapshots, and that a flush zeroes both the first cell and the last writable cell.